The simulator only connects to the broker over plain TCP with no login, so it cannot load-test brokers that require TLS, client certificates or a user name and password. It also starts every node's connection at once from one local address. We want TLS and authentication supported, plus optional pacing of connection starts and spreading of nodes over several local source addresses. A certificate, key or password file that cannot be used should stop the run before anything connects. Disabling certificate checks must print a warning. Repeated connection errors should be reported in summarised form instead of flooding the output.

Today `supervise` reads the schema on the main thread, groups the nodes and calls `start_node` for each one. `start_node` fills the client options from `Args` with host, port, keep-alive and clean start, and nothing else. No per-connection setting exists beyond the broker address, and no node knows its position in the list. So there is nowhere to attach TLS material, credentials or a per-node source address.

My plan is to keep all of this in one settings object, `ConnectionSettings`, loaded once from `Args` at the very top of `supervise`, before the schema. Loading certificates, keys and the password file there has two benefits: a bad file returns an `Error` before any client exists, and the file reads stay on the main thread, so the workers never block on the file system. I considered reading the files inside `start_node`, since it already builds options from `args`. That would repeat the work for every node and could fail halfway through starting, after some nodes are already connected. Instead `start_node` receives the loaded settings and a `node_index`, and calls `connection.apply(node_index, options)` after the defaults are set. Passing the index lets apply choose a source address per node, probably by cycling through the list. If `--tls-insecure` is given together with `--tls`, I write the insecure warning to stderr once and flush it, so it appears before any progress output.

Connection errors from thousands of nodes would otherwise drown stderr. The settings object therefore owns an error report that groups errors by cause and keeps a count for each. A thread of its own writes the summary, so a stalled stderr never holds up a worker. At shutdown I call `finish_error_report()` after all tasks are joined and before `figures` finishes. That way the final counts are complete and get printed ahead of the closing figures. Elsewhere, the argument parser needs the new options and help lines, the error descriptions move into a transport module, and the client's rings start smaller, because thousands of connections each keep two.

Tests should pin down four things. A missing or unreadable certificate, key or password file fails the run with no connection attempted. The insecure warning appears only when `--tls` and `--tls-insecure` are both given. Node indexes run from zero upward in list order. Repeated identical errors collapse into one counted line, and the final counts are flushed at finish.